The fuzz round-trip checks decide whether a design read back after writing is still the same design. Today they compare only stitches per block, trim and stop counts, and the final event. They never look at thread colours, so a writer that loses or recolours a thread passes. The fuzz header also keeps its own copies of small pattern helpers (stitches grouped by block, counting one needle op), and several test files repeat the same helpers. I want a colour check that fuzz targets can call, and one shared set of those helpers across the fuzz and test code.

The fuzz header defines its own `stitches_by_block`, which starts with one block, opens a new block at each colour change and collects the stitches, and its own `count_op`. `check_same_design` relies on both. The other test sources keep near-identical copies: a local `stitches_by_block`, an `rgb_of`, and file-slurping helpers. The shared support header `support/pattern_views.hpp` is where these should live. I'll include it here and call `test::stitches_by_block` and `test::count_op`, and drop the local definitions. This avoids keeping copies that can drift apart. The fuzz namespace is `kvn::fuzz`, so `test::` resolves to `kvn::test`. I still need to confirm the shared versions behave exactly as the removed ones did, including the empty first block before any change, because stitch-block equality depends on that shape.

For colour, I'll add `check_same_colours`. It first checks that the thread counts match, then compares each thread's RGB through `test::rgb_of`, which packs r, g and b into one value. Comparing by index only makes sense after the size check. As the macro is used here, a failed size check may not stop the function, and then indexing `again.threads` past its end would be unsafe. So I need to confirm whether `KORVANE_FUZZ_CHECK` aborts on failure. If it doesn't, I'll bound the loop by the smaller size. Comparing packed RGB on purpose ignores thread names and catalogue codes, which many formats don't keep. Only fuzz targets whose formats keep colours should call this check.

The other test files need the same cleanup so the old local helpers stop shadowing the shared ones. A fuzz target should pin down that writing a pattern with several threads and reading it back keeps each colour in order. The check should fail when one colour changes or a thread is dropped.